The GUI list can only tell us which item lies under a point by changing its selection, and it has no way to hand back all of its item texts. Screens built on the list, such as inventory or context menus, need to look up the item under the cursor without disturbing the selection, and they need to read the texts in their order.

Today the list has SelectAt, which finds the shown item under a point and selects it, or clears the selection to -1 when the point misses. Callers that only want to know what is under the cursor, for hover or for routing a click, would lose the current selection as a side effect. I want a read-only counterpart, ItemAt, that returns the same index SelectAt would pick, or -1, and leaves SelectedIndex alone. It should share the hit-test logic with SelectAt rather than copy it, so the two cannot drift apart. I also want ItemTexts, which returns a vector of strings in item order.

The tests use the existing fixture geometry: the list sits at 100,200 with the column and row offsets. A point one column and one row in gives item 4, the first cell gives 0, and x=99 just left of the list gives -1. After the three calls the selection stays at 1. ItemTexts should return eight entries, "Item 0" through "Item 7", in order. The test file now needs string and vector.